Creating a D3D9 swap chain waits on the X server several times. It waits to read the window's attributes, and again to check for errors after creating the GC. Games create a new swap chain whenever a viewport changes size, so every resize stalls on server round trips. This hurts most on a remote or busy display. Swap chain creation should learn the window's size and pixel layout without asking the server. It should still refuse windows that are unknown or that are not 32-bit XRGB, and it should no longer stall resizes.

Today SwapChain::Create calls XGetWindowAttributes on the HWND and then TakeXError. Both force a round trip. It then checks PresentImage::TakesXrgb against those attributes and takes the default back buffer size from the attributes width and height. After XCreateGC it calls TakeXError once more and releases the chain if anything failed. The canvas path in another file does the same. The window cache already follows windows and can compute a WindowPlace with width and height without talking to the server. That makes it the natural source. I am extending its nodes to record the visual ID and depth, and ReadNode now reads full attributes when a node is first fetched. The per-resize cost then moves to a one-time fetch.

So I call FindWindowPlace and return D3DERR_INVALIDCALL when the window isn't known to the cache. The XRGB test changes to PresentImage::XrgbVisual. It maps the cached VisualID to this connection's Visual through XGetVisualInfo and returns null when the depth isn't 24 or 32 or the masks don't match. In that case I keep returning D3DERR_NOTAVAILABLE. I pass the returned visual and place.depth to PresentImage::Create. The width and height defaults come from place, and the existing zero and 16384 bounds stay.

I am dropping the TakeXError check after XCreateGC. Waiting for that answer is exactly the stall I want gone. The cost is that a GC made on a window that vanished concurrently is no longer caught here. Any error it raises probably still needs a look to make sure it doesn't surface later in a confusing place. The shared-memory attach confirmation likewise becomes a process-wide answer cached once. Tests should pin down three cases. An uncached window gives INVALIDCALL. A non-XRGB visual or depth gives NOTAVAILABLE. A zero BackBufferWidth or BackBufferHeight takes the cached size.